When the card-terminal server process ends before it writes its answer, the till's status poll only logs "PROCESS TERMINATED" and keeps waiting. This happens even when the server has already written a complete result file. The payment then never resolves. If that result file can't be read, nothing reports the failure either.

What's wanted: a result the server wrote before ending should decide the payment. An unreadable result should fail the payment once and carry the reason. Also, a slot whose payment has been taken or ended should no longer name that payment, so a restart doesn't take it up again.

Today, in CheckIfPaymentRecivied, when `conversation_.IsAnswerReady(transactionId_)` is false and `IsServerRunning()` is false, the code only warns "PROCESS TERMINATED". It then falls through to the rest of the function as if nothing happened. The server may well have finished its work and written the result file before dying. We ignore that file, so the payment hangs in the poll. The new helper `resultOfEndedServer()` already sorts this case into three outcomes: None (no answer and no file), Complete (the file was loaded in one piece), and Unreadable (the file exists but can't be read, with an error already logged). I want the poll to return straight from that branch rather than fall through to the rest of the function.

So I'll add `takeResultOfEndedServer()`. On None it keeps the old warning and returns false. On Complete it marks `answerTaken_`, calls `LoadResult()`, saves status and returns the payment's `ResponseIsSuccess`. Unreadable must fail exactly once. It sets `answerTaken_`, moves `status_` and the payment to `StatusResultLoaded`, sets success to false, and stores `log_.LastError()` as the response message. That error is the "RESULT FILE UNREADABLE" text `resultOfEndedServer` just logged. Without this, every later poll would hit the same unreadable file and log again. I'd rather reuse the existing `LoadResult` path for Complete than read the file a second way, since `LoadResultFile` now checks the transaction id and amount against the result. Whether `RefreshProcessStatus` respects `answerTaken_` so the poll leaves the slot alone afterwards still needs a look.

Restart recovery now reads the slot's transaction id from config. That means TakeOnGoingResult and EndOnGoingPayment must call `SaveProcessStatus(true)`, so the section stops naming a payment that is finished. Tests should cover four things: a dead server with a complete result (the success is reported), a dead server with a corrupt file (one failure carrying the reason, and no repeat on the next poll), a dead server with no file (the warning and false), and a restart after a payment was taken (no recovery).